Expanding a library with many includes spends a lot of time in the variable store. Every include republishes its arguments (arg1 and on, and nargs), so the same few variables are set again and again. Each set searches for the name, and values often land in a freshly allocated buffer: clearing an argument throws its buffer away, and a shorter value can make the next longer one reallocate. I want setting and reading these hot variables to stop searching and reallocating every time. Stored values, blank handling and trace output must stay exactly as they are now.

At present replace_var copies a new value into the old buffer only when the value is non-empty, strlen(old) is at least the new length, and strlen(old) is at most 2 * len + 64. Otherwise it xstrdups the value, or stores null for a blank, and frees the old buffer. That test measures the current string, not the buffer's real capacity. So once a short value has been copied into a large buffer, a slightly longer value that would still fit forces a fresh allocation. Blanking frees the buffer outright. publish_args blanks every arg past the current include's count, so the next include with more fields allocates those buffers all over again.

I want each slot's real buffer size recorded beside vars, plus somewhere to park the buffer while the variable is blank, because the store item has to be null then for get_val to keep reporting blank. A parallel vector of records works for this. Each record holds the size and a unique_ptr with a free() deleter for the parked buffer. append_var pushes one record per new slot, sized strlen(val)+1, or 0 for a null val. do_clear and free_vars clear the vector, which also frees any parked buffers. I still need to check that nothing else appends to or reorders vars without going through append_var, or the records drift out of step.

The new replace_var works like this. The working buffer is the old item, or else the parked one. For a blank value it nulls the item, parks the buffer and returns. For any other value it reallocates only if there is no buffer, if room.size <= len (the terminator would not fit), or if room.size > 2 * len + 64. That last bound keeps the existing rule about not holding on to much memory, now applied to capacity. Then it copies len + 1 bytes and stores the buffer. Edge cases to get right: a slot that is blank with nothing parked, which ends up parking a null pointer (harmless), and a parked buffer that turns out too small, which gets freed before the new allocation.

Then there is the search itself. find_var is a hash lookup, but publish_args asks for the same names from the same call site every time. A per-caller hint holding the last slot, checked against vars->key with strcmp and refreshed by find_var on a miss, skips hashing. Because the key is compared every time, a stale hint after do_clear stays correct. I also need a get_val_hinted for readers. store_var_hinted falls back to store_var when the name is missing. Otherwise it replaces the value and calls note_origin, and I should confirm that matches what store_var does for an existing name. publish_args can then cache its "argN" names and hints in statics.

The trace calls get guarded by tracing(TRACE_ALL), since building the arguments for a silent trace still costs time on this path. The messages themselves stay the same. The header needs the two hinted declarations, and the file needs to include memory.

A test should cover several things. A variable set long, then short, then long again reads back correctly. A variable blanked and then set again reads null in between and the new value afterwards. An include with three fields followed by one with one field leaves arg2 and arg3 blank, and a later include with three fields sets them again. A hint left stale by do_clear, or pointing at a different key, still finds the right variable or creates it. Trace output with TRACE_ALL on should stay byte-for-byte the same.